The settings fuzzer keeps its own copy of how the thirteen values become the record: a list of wanted kinds, a hand-written conversion per field, a hand-written list of what gets written back, and field-by-field comparisons. That copy has drifted from what the program really does. It treats the interval as text and leaves auto-disappear at its default, while the reader keeps the interval as it came and turns an unreadable auto-disappear into Off. Reading with wanted kinds is also going away. The fuzzer should check the record the program actually builds, and it should follow the library's field table so that a change to a field needs no edit here.

Today the harness has a fixed `dialogWants` array and a `toSettings` that converts each value by position. A `take` helper either keeps the default or, with `strict`, fails. Beside it sit `writtenValues`, which lists by hand what `formatSettings` should produce, and `checkSameRecord`, which compares all thirteen members one by one. Positions 3 and 8 are hard-coded as the float and the long. On top of that, the harness runs a second parse with `dialogWants` and checks that the typed values equal the plain values converted, up to the first one that does not convert.

This copy disagrees with the library. The library's own reading keeps `interval` as the `Value` it read, but `toSettings` runs it through `toText`. The library sets `autoDisappear` to false when the value is neither True nor False, but the harness leaves the default. So the round trip checks a record the program never makes. The library now describes each field in a table, `settings::fields`, where each entry has a `Form` and a member pointer, and it builds the record with `settingsFrom`, which returns the settings together with a `taken` bitset. Wanted kinds are gone from the parser, so the typed-parse block has nothing left to test and has to be removed.

I want the round trip to start from `settingsFrom(input)` on the original bytes, which is why `checkRoundTrip` now takes the input. That way the record is exactly the one the program builds. The values I expect back come from a single `writtenValue(record, field)` that visits the member pointer. Texts and Booleans come back as themselves, numbers come back as doubles, and a `Value` member comes back as it is, except that a `keptAsText` value is expected back as its text. The float and long checks key off `Form::single` and `Form::longInteger`, not off indexes 3 and 8. I could keep a strict mode of my own conversion, but that would rebuild the duplicate I am removing. Instead, strictness is `again.taken.all()` after reading the written bytes back through `settingsFrom`: every field that was written must be in its own form when it is read again.

The record comparison also goes through `writtenValue` for each field, so every field is compared as it is written. A kept-as-text value is compared as text, and a float is compared after widening. The byte check stays as it was: formatting the re-read record must give the same bytes. The header comment changes to match. Property 2 becomes only "nothing is stored past the values read", and property 4 now speaks of design values and field forms instead of defaults and conversion.

There are edge cases to keep. A single is written in its shortest float form and reads back as a double that only rounds to the same float, so for that form I only ask that it comes back as a number. The "survives writing" check still skips singles and long integers, because rounding can change the value read. For the other fields, a value that was read in the kind it is written in must come back unchanged. A `std::variant` member that holds the wrong pointer type for its form would throw in `std::get` inside the library. The fuzzer would surface that as a crash, which is what I want.

The other files move with this. The unit tests drop `dialogWants` and `readValues` with wanted kinds and test `parseSettings` counts directly. The library's `take` and `write` switch on `Form`. The fuzzer itself is the test. It should keep catching a record that differs after a round trip, a field that is not taken back, and bytes that differ on the second write. The corpus should still reach all thirteen values so that `checkRoundTrip` runs.